Kit lengths such as board thickness, wall, seam allowance, flange sizes, step and printer height accept any positive number with no upper bound. Absurdly large entries can overflow the 32-bit floats in an STL file or produce an unreasonable kit. They should be refused with a clear message naming the limit.

Today each length parameter sets its upper limit to kNoHigh, which is infinity. Checked therefore passes any value above zero, so "The board thickness must be a number greater than 0." is the only refusal. A huge value flows into the geometry, and since AppendFloat casts to float, it can become infinity in the STL. I want finite upper limits that still cover any real horn. Board, wall and seam thicknesses, flange thickness and hole diameter get one bound of 1000. Spans such as step, segment height, flange diameter and bolt circle get 100,000. These are in the horn's unit, which keeps every coordinate well within float range.

I add both as named constants beside kNoHigh so the parameter tables share them. The documented message for Checked changes to "greater than 0 and at most 1000". A test should pin that a value of exactly 1000 passes and anything just above it fails with that text.